With only a few marks identified, the solver can return a wrong plate. The few marks pull the fitted plate far enough that some mark lands right next to a faint catalogue star, and that identity is kept. One known list shows this: six marks on stars of 2 to 3.5 mag, on a 30 degree frame with barrel distortion, five of them to one side. The plate put the sixth mark 11 px off its own star and 0.3 px from a 7.4 mag star. Such lists should get the right plate or no answer, never a wrong one.

Today ClearChanceIdentities looks at each identified mark on its own. It counts the field stars at least as bright as the mark's star and turns that count into a density. It multiplies the density by the circle of the mark's offset from its star, with the offset clamped between half a pixel and the mark's tolerance. The identity is kept when the result is at most maxChance. In the failing list, the sixth mark sits 0.3 px from a 7.4 mag star, so the radius is clamped to 0.5 px. That circle is so small that even the high density of 7.4 mag stars passes the test. The test has no view of the whole set, so a mark among 2 to 3.5 mag stars that is suddenly matched to one of hundreds of faint stars looks fine. The plate bent toward the star, and the test trusts the plate.

I want a second condition, and only when few marks are identified: fewer than kMinMarksForDistortion. With many marks, one mark cannot bend the fit much. For each mark I compare its count of equally bright field stars with the largest such count among the other identified marks, plus the number of marks. If its count is more than kFaintOutlierRatio (ten) times that sum, the identity goes. Adding the mark count keeps the threshold meaningful when the other stars are all very bright and their counts are close to zero. I use the largest of the other marks' counts rather than a mean, so a set that honestly spans a range of magnitudes is not pruned.

I compute all the counts once, before any identity is cleared, and fewMarks is decided from v.identified at the start. That keeps each mark's count fixed, but clearing one mark drops its count from the yardstick for the next, so the result can depend on the order of the marks. With a single identified mark, the largest other count is zero, so the limit becomes ten times the number of marks. The counts are per field, so the marks need to stay undistorted as before.

The function has to sit after the anonymous namespace so it can use kMinMarksForDistortion and the helpers there: StarNumbered, and OffsetPx for the mark's pixel offset. OffsetPx replaces the inline SkyToPixel and hypot with its fallback to the tolerance. I should check that OffsetPx keeps that fallback when the projection is invalid. The header comment on ClearChanceIdentities needs to describe the new rule as well.

There is also a follow-on fix in RefineAndVerify. Both call sites currently refit with FitRawPlate only when k is nonzero. When identities are cleared with k at zero, the returned plate is still the one the cleared mark pulled. So I take the count of cleared identities and refit when k is nonzero or anything was cleared, in both the early path for fewer than five marks and the main path. Acceptance still needs at least four identified marks afterwards, so a list left with fewer is rejected.

For testing, I add the failing list to ListsThatOnceGotWrongPlatesAreAnsweredRightOrNotAtAll: 3279 by 2186, centre given, six marks. The expectation is that the answer is right or absent. The existing entries must keep passing, which shows the ratio does not throw out honest identities in small lists.